The test-support sources are not laid out in one consistent style. Some small helpers are written on a single line. Lambda bodies put their opening brace in different places. Closing namespace comments and trailing comments use different spacing. This makes the helpers harder to read and review, and formatting noise creeps into unrelated changes. The wanted outcome is for this file to match the project's formatter output exactly, with no change in behaviour.

The zip-building helpers here work correctly, but their layout is out of step with how the formatter now lays out these sources. put16 and put32 are squeezed onto single lines. The addFolders lambda in expectedTree has its opening brace on its own line. The closing comments on the anonymous namespace and on testing_support use a single space. The "made by Unix" comment after put16 (directory, (3 << 8) | 20) is padded with extra spaces. I'm reformatting the file so it matches the formatter's output: the two helpers get expanded bodies, the lambda brace joins its introducer, and the closing comments and the trailing comment use the formatter's spacing. I'm not hand-tuning a style of my own, because the point is that running the formatter again produces nothing further.

Nothing semantic moves. The byte order in put16 and put32, the header fields in makeZip, and the folder expansion in expectedTree all stay exactly as they are, so the zip archives the tests build should be byte-for-byte identical. The other testing_support headers and sources, and the plugin state and CLAP helper files, get the same formatter pass, so the project is consistent as a whole. No new test is needed. The existing tests that use makeZip and expectedTree should still pass unchanged, and that is what confirms the reformat had no effect on behaviour.